In ring lag mode the velocity autocorrelation sums every lag pair one frame at a time, even while the ring has not yet filled. This makes short trajectories needlessly slow. I want the same correlation values produced with less per-frame work.

Today, with `effective_` set to Ring, each new velocity sample goes through `push_sample`, which probably dots it against every sample already in `ring_` and adds each product into that lag's sum. That repeats the same small dot products frame after frame. While the ring has never wrapped, every sample is still stored, so nothing forces those sums to happen early. They can be done in one pass later, probably with the real-spectra helper the source now includes, or at least with the faster four-accumulator `dot`.

So I am adding a `ring_deferred_` flag, set in `init` whenever the effective mode is Ring. I am also adding a private `flush_ring()` that sums all pending pairs at once. The flush has to run before the ring would overwrite its oldest sample, after which accumulation carries on per frame. It also has to run at the end when the ring never wrapped. The empty selection (`n_ == 0`) and a run that exactly fills the ring need care. A test should check that ring results match per-frame accumulation for runs shorter than, equal to and longer than the ring's lag.